Every run of the reader loads speech-dispatcher's client library at start, and with it GLib and its other dependencies, even though most readers never turn speech on. That slows startup and adds weight to every launch for a feature few sessions use. Speech should cost nothing until the reader actually asks for it. Once speech is on, it should work as it does now. If the library is missing on the system, the program should still start, and turning speech on should say clearly what to install, or that a speech_command can be named in settings.ini instead.

Today the desktop speech code calls spd_open2, spd_say, spd_cancel and spd_close directly. That makes libspeechd a link-time dependency, so the dynamic loader maps it, GLib and the rest of its tree before main runs, whether or not anyone reads aloud. DesktopSpeech::Start is the only place a dispatcher connection gets opened. It runs when the reader turns speech on, and it already has a fallback path through a player command. So the cost at startup buys nothing until Start is called.

My plan is to stop linking against the library and open libspeechd.so.2 with dlopen the first time Start needs it. I resolve the four entry points by name and keep the pointers in a function-local static, so each later Load returns at once once the open pointer is set. Typing each pointer as decltype(&spd_open2) and so on keeps the header in use, which means the signatures and SPD_TEXT and SPD_MODE_SINGLE still come from libspeechd.h and cannot drift. The header is all that is needed at build time. I thought about a build flag that leaves speech out altogether. That would take the feature away rather than defer it, and a library loaded lazily gives the same saving at start.

The handle has to stay open for the rest of the process. A live connection runs on threads inside libspeechd, and unloading the code under them would crash. I load with RTLD_NOW, so a missing symbol shows up at load time and not at the first say. RTLD_LOCAL keeps its GLib symbols out of the global namespace.

There are edge cases to handle. If dlopen fails, dlerror's text goes into the reason Start returns. The message names libspeechd2 and the speech_command setting, so the reader knows both ways forward. If the library loads but any of the four symbols is missing, I set open back to nullptr and close the handle. That way a partial load is never taken for success, and a later Start tries again. The earlier finds may have left say, cancel or close non-null. Nothing calls them, though, because every caller first checks dispatcher_, and dispatcher_ is only set after open succeeds. The destructor, Say and Stop all stay behind that same check, so they only reach Library() once the load has worked.

Beyond this file, the build has to drop libspeechd from the link line while keeping its include path. I still need to check how the build finds it now. The same startup work shows up on the SDL side: SDL_INIT_GAMECONTROLLER scans every input device, so it moves to after the first picture in Present. The gamepad test then has to wait for the window before it attaches its virtual controller.

For tests, I want a check that speech's library is not mapped until speech is turned on. Reading /proc/self/maps before and after Start would do it. I also want a check that Start fails with the libspeechd2 message when the library cannot be found, perhaps under a library path that hides it. Finally, a Start, Say, Stop and destroy sequence should still work against a running dispatcher where one is available.